Fitting a window's controls to their translated text runs into two problems. First, a list in list mode keeps getting wider each time the fitting runs, even when its rows already fit. Its shortfall is measured from row rectangles that still reflect the list's old width. Second, a control held at a fixed size, such as a page sized to itself, does not actually take its new geometry. Undoing the fitting does not restore it either. Fitting should be stable and reversible.

ListRowsMissing currently takes the widest non-blank visible row from visualItemRect and subtracts the viewport width. The item views lay out rows later, so before a fitting the row rectangles still span the list's current width. Each pass therefore reports a shortfall that equals the space already given, and the list creeps wider every time. I want to measure from what the rows themselves ask for. That is sizeHintForIndex per visible row, plus twice the spacing for the gap on each side. I compare it against the room the list can offer, which is maximumViewportSize. I could try to force the layout first, but that depends on timing. The size hints are independent of the current geometry.

Using maximumViewportSize means I have to account for the scroll bar myself. I add up the row heights, each with the same gap, counting hidden-to-skip rows out but counting rows with blank text. If the vertical policy is ScrollBarAsNeeded and the total exceeds the room's height, I subtract PM_ScrollBarExtent from the width. Blank rows still add to height but not to the widest width. The checker's CheckListRows should use the same measure, so the report agrees with the fitter.

For fixed-size controls, setGeometry cannot get past minimum equal to maximum. SetGeometryKept should call setFixedSize with the new size when the two are equal. Undo must do the reverse with the saved size before it restores the geometry. A test should fit a list twice and see no growth the second time. It should also fit a fixed-size page, undo, and get the original size back.